Writing a send-log line that must not fail the send lives in two near-identical helpers, one for the flush path and one for the direct send path. They differ slightly in how the warning is printed. Keep one shared behaviour so both paths log and warn alike.

The flush code has its own WriteLogQuietly. It takes the result as a const char*, sets Result and Reply on the entry, and calls WriteSendLog. On failure it writes a warning line to std::cerr itself, passing the message through ForTerminal. The send code has a near-twin called Log inside its anonymous namespace. Log takes the result as a std::string and warns through Warn. They drift apart only in small ways: the parameter type and how the warning is formed. That is an invitation for them to drift further.

I am making one helper public. It takes the result as a const std::string& and warns through Warn, so both paths print the same "hongyan-send: warning:" line with ForTerminal applied. I declare it in the header next to SendAndKeep, move the send-side copy out of the anonymous namespace under that name, and retarget Queue and both logging calls in SendAndKeep. Then I delete the flush-side copy. Its callers' string-literal results convert to std::string without trouble. A test should pin down that an unwritable log on either path gives the same warning line and still lets the send or flush go on.